Renaming a folder to include its total duration happens right away, with no question asked, even though it changes the folder one level up. The app should ask first and let the user cancel. It should refuse when the report describes a different folder. It should also refuse for the user's home folder.

Today the view model reaches the desktop only through DesktopServices: folder and save panels, the clipboard and the file manager. It has no way to ask a yes/no question, so renameFolderWithDuration cannot pause for consent. I can't borrow the save panel's "nothing when cancelled" shape for this. What I need is a plain modal question with a title, a message and two labelled buttons, where the confirming button is the default. Because the view model asks only through this interface, tests can script the answer. The Qt implementation can build a QMessageBox with an accept button and a reject button.

The test fake, FakeDesktopServices, needs a queue of scripted boolean answers and a record of every request. An unanswered question has to count as a cancel, so a test that forgets to script the answer never renames anything by accident. The shared setup scripts a single yes. Then the tests can pin down several things. The Italian title, message and button labels must match. On cancel the folder stays put and the status reads "Rinomina annullata". For a mismatched folder, a symlink to it, or the home folder, the app refuses with an error and never asks at all.